The embedding index's tests leave several paths unchecked. The search test runs only with whichever scoring kernel the processor picks, so on a machine with AVX2 the SSE kernel's results are never compared with a plain pass, and the reverse. Nothing pins down the order in which the SSE kernel adds up, or that a kernel the processor lacks is never chosen. Loading the index in the background has no tests: uses that arrive before the file is read must wait for it rather than start from empty. A damaged file must leave the index empty, be logged, and be rebuilt later.

Today `HitsAreThoseOfAPlainPassToTheBitAndInItsOrder` builds a lambda that snapshots the index and compares searches at query lengths 384, 100, 385 and 7 against `plain_search`. It does this once "as loaded" and once "after a change", always with `index_kernels::active()`. I will rename that body to `check_with_kernel` and wrap it in a new `check_all` that loops over a list of kernels. Each pass forces the kernel with `index_kernels::force`, asserts that `active()` agrees, and tags the stage with the kernel's name. The list starts with the active kernel and adds each of SSE and AVX2 that `supported` reports and that differs from it. If there is more than one, the first goes again at the end. That way searches run with the default kernel both before and after the others, and rows made with one kernel are never scored with another. Forcing a kernel is process-wide, so I add a small RAII holder, `KernelKept`, that records the active kernel and forces it back on destruction. A failed assertion then cannot leave later tests on the wrong kernel.

The SSE kernel should agree with a reference to the bit, and that only holds if the reference adds up in exactly the kernel's order. The reference keeps eight running sums over blocks of eight. It folds lane l with lane l+4, adds the four results left to right, and then adds the tail elements one at a time. Without fused multiply-adds every step rounds the same way, so I compare bit patterns with `std::bit_cast<uint32_t>`, not with a tolerance. The sizes cover the block edges: 0, 1, 7, 8, 9, 15, 16, 17, 31, 383, 384, 385 and 1000, with five random trials each. AVX2 uses fused multiply-adds and another order, so when it is supported I only check it within 1e-4·(1+squares). The same test forces AVX2 and expects `active()` to be AVX2 only if it is supported, and SSE otherwise. This runs under `KernelKept` too.

For the background load, the risk is a race: an `ensure` or `search` that reaches the index before the read has finished must wait, not see an empty index. A sleep-based test would be flaky. Instead I make embeddings.json a FIFO with `mkfifo`, which needs sys/stat.h, fcntl.h and `write_all` from util/file_io.h. The loader's open blocks until the test opens the pipe for writing, so I know the file is unread until I call `feed`. A thread runs `ensure` with the file's two documents and then searches for {0,1,0}. After feeding and joining, the model must have embedded nothing, the hits must be b then a, and the snapshot must equal the serialized entries.

The edge case here is a failing test that never feeds the pipe and leaves the loader blocked forever. The feeder's destructor writes an empty file if nothing was fed. I declare the feeder after the index pointer so it is destroyed first, before any teardown of the index that might wait on the reader.

For a damaged file, I route logging to a file in the temp dir. A directory with no embeddings.json in it must give an empty index and no warning. A truncated JSON file must give an empty index and stay byte-for-byte on disk. The log must hold exactly one "[WARN] embeddings.json is not a valid index; the index starts empty". A following `ensure` must embed both documents and rewrite the file so that it parses with two entries.